When a search returns a field that is selected twice under the same column name, a fresh search in the grid mishandles column widths. Every column with that name ends up with one shared remembered width, so a widened duplicate loses its width or passes it to its twin. Each column should keep its own width across searches.

Right now FlexGrid::SetDataSource stores each column's width in a hash keyed by the lowercased ColKey. Then it rebinds the model and looks the width up again by the same key. When two columns share a key, the second insert overwrites the first, and after the rebind both columns get the second one's width. The newer bill kinds now in the catalogue probably select some fields twice, and that makes the problem visible. Only a column that is new to the grid falls back to fittedWidth.

I'll keep the lowercased name but add a suffix for the column's position among columns with the same name, as "name#n". I build these keys once before the rebind and once after, with one lambda, so both sides count the same way. The rule that matching ignores case stays the same, and columns with unique names keep what they do today. A search that drops one of the duplicates keeps the first one's width, and a duplicate that is new gets a fitted width. A test should widen one of two same-named columns, search again, and check that each keeps its own width.